In a long text box whose lines are still being found, Ctrl+End stops at the last line found so far. The caret stays there after the rest arrives. Once the source is complete, the caret should end up at the true end and be scrolled into view, unless the user moved the caret in the meantime.

Right now TakeNewLines pulls new lines from the store and tells the view what was inserted or replaced. When nothing new came in, it returns false straight away. Nothing remembers that the user asked for the end, so a Ctrl+End pressed before the source is Complete lands on the last line found at that moment. I'll keep a pending "end wanted" state, plus whether the anchor was being kept (shift selection). The Ctrl+End path, elsewhere in the file, sets that state. Once the source reports Complete, TakeNewLines moves the caret to m_store.End() and has the view show it.

The check has to run even when added is zero, because the last call can bring no lines and only flip the source to done. So I'll drop the early return and return added > 0 instead. SetCaret clears the flag, so any other caret move cancels the wish. The final jump also goes through SetCaret, which clears the flag and stops it from firing again. A test should cover two cases. With the caret left alone, it stays put while lines are still arriving, then reaches the real end with that spot in view. With the caret moved meanwhile, it stays where the user put it.